The status header declares two helpers, one that names a failure kind and one that fills in a missing kind on a failed status. Drop them as unused surface if nothing needs them, so the status API stays small and each entry point is one callers actually rely on. Also rewrap the header's opening comment.

The status header declares FailureName, which maps a Failure to a short label such as "bad input file" or "stopped". It also declares WithKind, which sets the kind on a status that has failed but still carries Failure::kNone. The source file defines both. They add surface without, as far as I can tell, a user. The programs print a status's messages and choose the exit code from status.code, so probably no one turns a kind into text. Kinds seem to be set directly through Fail and FailErr, so WithKind probably has no caller either. I still need to search the whole tree, including tests and any bindings, before deleting. Keeping them "just in case" means they go on rotting and have to be updated each time an enum value is added.

I am deleting the declarations and the definitions together, so neither a dangling prototype nor an orphaned definition is left behind. Fail, FailErr and AppendMessages stay as they are. While I am in the header, I am also rewrapping the leading comment, which has one line that runs over width. The comment's wording does not change. There is no behaviour to pin down with a test. The real check is that the whole project, tests included, still builds with the two names gone.